The bot power-up tests miss two behaviours we want pinned down. A bot holding the Shotgun should fire only when it is closing in on its target along h. A bot rising straight up under a target directly above it is not doing that, and no test says it must not fire. The Turbo Boost "held back" case uses a small move delay, when what we mean is a stunned bot, which should use only a Shield or Nova. The retarget test should also not let one case's target leak into the next.

The retarget test loops over cases and reuses the same player objects. It resets score, active and alive for each case, but not the bot's target. If Retarget left the target alone in some case, the test would still pass on the stale target from the case before. Clearing players[c.self]->target to nullptr before each call makes every case show what Retarget picks from scratch.

In the power-up cases, the existing Shotgun cases check that the bot is moving toward the target and that the target's own motion counts. None covers a bot moving purely on v: placeBall(bot, 0, 0, 0, .2f) with the target at (0, 2). Here the h gap is zero and so is the bot's h speed, so nothing closes in along h, and the rule should not fire. This case checks that the rule requires real h motion toward the target. A mere lack of movement away from it should not be enough. I still need to look at how the rule treats zero h speed.

The Turbo Boost case currently uses moveDelay = 5. That ties "no boost" to any short delay, when the intent is a stunned bot, which should fall back to Shield or Nova only. I raise it to 11 and add a comment saying so. Where exactly stunning starts, and whether a delay of 5 should now allow the boost, still needs a look in the bot code; this case should not make that choice. The collision and scoring tests change at the same time. I make sure these bot cases stay consistent with them rather than depend on them.